The equalizer generator can only be driven through the workbench, a form-like object of numbered canvases, scroll bars, option buttons and text fields. Its tests have to fake that form: they select options, set scroll values, clear canvases, and seed the volume and position-bar canvases with leftover patterns before each run. Progress comes out as bare numbers. I want the equalizer sprites built from a plain description of the skin onto freshly made sheets. Unpainted areas should hold the plain control colour, not whatever an earlier build left. The tests should read in those terms.

Today `Prepare` sets everything up through the workbench. It calls `SelectOption5`/`SelectOption6` for the slider height and `SelectOption4`/`SelectOption3` for the position-bar groove, and sets `HScroll1`, `VScroll1` and `Text1`. It attaches a recording observer and fills `Picture5` (307×10) and `Picture6` (68×433) with a `Before` pattern to stand for leftovers. It clears `Picture3`, draws the main background, clears five canvases, and paints the equalizer region into `Picture4` by hand. `DrawEqualizer(bench)` then produces the sheets, and the test checks `Picture4/5/6/3/12` against `RefEqualizer` and expects progress `{20}`.

The root problem is that the generators read their inputs from form controls and their outputs stay in long-lived canvases. Because of this, a test has to know which numbered control means what. The leftover pattern also becomes part of the expected output: the volume gap rows and the space around the knobs must equal `Before(x, y)`. That ties correctness to history. The workbench is reused across builds in the window, so a build's eq_ex.bmp can depend on what came before.

I'm moving the generators to a request/sheets shape. `SkinRequest` carries the offsets, `equalizerSliders` (Shown/Hidden), `positionBarStyle` (Sunken/Flat) and the name. `SkinSheets` is built fresh and indexed by `SheetId`, and its size for the equalizer depends on the slider choice, so I construct it from `request.equalizerSliders`. Progress becomes a callback receiving a `BuildStep`, so the test expects exactly one `BuildStep::EqualizerSprites` instead of a magic 20. I could instead keep the workbench and add accessors with friendlier names. That still leaves hidden state and leftovers in place, and the command-line and window builds would keep differing.

In the fixture I call the stages in the order a build would: `DrawEqualizerBackground`, then `DrawTitleBar` with `StandardTemplates()`, then `DrawEqualizer`. The manual `Picture4` paint goes away. Building the sheets fresh changes what untouched pixels hold. The reference for position bar and volume becomes `RefImage(307, 10, kControlFace)` and `RefImage(68, 433, kControlFace)`. In the volume test, the gap row after each frame below 27 and every pixel outside the pressed and released knob areas in rows 418–432 must be `kControlFace`.

The rest moves with this. The title-bar fixture needs the same shape, and its equalizer sheet is cut without the frame and committed before `DrawTitleBar`. The sheets test builds through `BuildSkin(request, ui)` and checks `Built()`. Its repeated-build comparison assumed a shared workbench, so it no longer fits. The sprite test support returns a prepared request and sheets, picks the shuffle style on the request, and drops the per-template resource loading. `test::RequestFor` has to exist in the test support. Callers of the old `DrawEqualizer(bench)` in the build driver still need a look.

The tests should keep the existing cases: both ends of the offset ranges, tall and short sliders, groove on and off, and empty and non-empty names. All three sheets plus the main and title-bar sheets must match the references pixel for pixel. The volume test should keep pinning its size at 68×433, the frame backgrounds sampled from the main background, the control-face gaps, and the knob placement. The step list should contain only the equalizer step, so any extra or missing report is caught.